The report line builder still marks where "fragments" end: after each bitmap, at the blank line after each model, and on a folder heading when a clean model was skipped before it. Only the RTF document ever read those marks, to keep each bitmap's lines apart, and the RTF report is now produced as one whole document at the end of a run. The marks and their bookkeeping are dead weight that makes the line-building code harder to follow. They should go, and every sink should get exactly the same lines as before.

Today three places set the flag. After every bitmap, `BitmapGroup` calls `EndFragment`, which flags the last line in the section, even when that bitmap's own line was not shown. In `SectionPartLines`, a clean model that is left out either ends a fragment at the last line, once the heading has been written, or sets `model_left_out` in `SectionProgress`. The heading then copies that into its own flag. The blank line that closes each written model always carries the flag. The header comment on `ReportLine` says other sinks ignore it. So the only reason for any of this was a document that kept bitmaps in separate fragments.

The RTF path now writes one continuous stream, which is handed whole to the view when the run finishes. The test fake will build it that way. So I'm removing `ends_fragment` from `ReportLine`, `model_left_out` from `SectionProgress`, and the `EndFragment` helper. I could leave the field in place and just stop reading it, but that would keep the confusing heading and left-out-model logic alive for no consumer. Clean models collapse to a plain `continue`. The heading lambda goes back to simply writing the heading once.

The lines themselves must not change. Headings, model lines, bitmap lines and blank lines should stay in the same order and under the same `all_bmps` and `blnOK` conditions. Tests should pin the line sequence for folders with clean and failing models, with `all_bmps` on and off, and across folders handed on in parts. They should also check that the RTF output is unchanged. Any remaining reader of `ends_fragment` elsewhere still needs a search before the field goes.